When an instance ends, the units of its sessions are not aborted before the store is terminated, so a failed abort goes unreported. An instance's end should abort each idle session's unit first. The end should report the first failure, including a failed abort that comes before the terminate's own steps.

At present `ReleaseInstanceBlock` closes the block, ends its dependents through `EndDependents`, and then calls the store-end callback with only the block. Nothing aborts the sessions' units, and nothing passes a failed abort on to the store end. The shared `EndDependentsOf` should therefore take a step that runs on the taken list before `EndList`. For an instance, that step aborts units once they are idle and records the first failed abort. For a session, it passes the list through unchanged. `StoreEnd` becomes variadic, so the instance callback can also receive that abort feedback by const reference while the session's stays block-only. The alternative is to fold the abort result into `fb`, but that would mix it with the token service's code.

Every caller of `ReleaseInstanceBlock` has to accept the new callback argument. In this file, the loop over open instances takes the feedback and ignores it, because it only counts refusals. `End` should return the abort failure ahead of the terminate's result when its RCode is 2 or more. A test should check that a failed abort reaches the end's record and that a clean abort leaves the terminate's code in place.